When a model run fails with the bare "Range check error", the Python exception says nothing about which value went out of bounds. A raw write, such as a model file, can store a block ID or channel count outside its bounds. The Python error message should name that field and its rule so users can find and fix it.

Today, when a run inside PyModel fails, the stored exception is rethrown as it is. The registered translator then turns a RangeError into the Python range exception using only e.what(). For the default RangeError that text is just "Range check error", which leaves the user guessing. RangeError now carries a detail string, and RangeFaultDetail(Sim) can search the model for the first index outside its bounds. So before rethrowing, I catch RangeError, compute the detail under the model's lock with model.Do, and rethrow. I fill it only when the detail is still empty and the message is the generic default one. A face-specific RangeError that already names its bounds keeps its own text, and the lookup is skipped.

The translator appends ": " plus the detail when the detail is present. Otherwise it uses what() unchanged, so a fault whose index cannot be found reads exactly as before. The batch runner and the GUI event guard make the same kind of change in their own code. A test should store an out-of-range connection, run the model, and check that the Python message contains the block and the field. It should also check that a RangeError with specific text comes through untouched.